Positioning a walking or leaving guest recomputes the sine and cosine of its heading every time, even when the heading has not changed since the caller last asked. The wanted outcome is to skip that repeated trigonometry in this hot per-guest path, with identical results.

Today displayPoint gets the angle from cornerPoint, always calls std::cos and std::sin on it, offsets p sideways by lateralOffset, and, if a turn cache pointer is given, writes {angle, s, c} into it. The cache is only ever written, never read, so a guest whose heading stays fixed pays for both functions on every call.

I want to compare the cached yaw with the new angle before doing the work. If they match, I reuse the stored sin and cos. Otherwise I compute them, store them in the cache, and use them. I compare the bit patterns with std::bit_cast<uint32_t> instead of using ==. That way a NaN angle whose bits match the cached yaw reuses the stored sin and cos, rather than always comparing unequal and forcing a recompute as it would with ==. It also means +0 and -0 are treated as different angles, and since cos and sin of either give the same results, the outcome does not change. When turn is null, the function computes both values directly, as before. Two things still need a look: the cache's initial yaw should not accidentally bit-match a real angle while sin and cos are stale, and uint32_t needs to be declared in this file. Tests should check that repeated calls give identical positions, that a change of angle refreshes the cache, and that a null turn behaves as it does now.